The error-pause messages ("Ошибка: …" and "Включаем паузу на 15 секунд") and the end-of-run log-file report are written out by hand in the main form, the terminal window and the test fake window. Their wording should live in one place, so tests check what the real windows print.

Today the fake window's PauseAfterError asks QualifiesForErrorPause. When the answer is yes, it logs "Ошибка: " plus the result, then "Включаем паузу на 15 секунд", arms the resume timer, and holds the worker if holdOnPause is set. MainForm and TerminalWindow repeat the same two lines. Because each window has its own copy, tests against the fake only prove that the fake's copy is right. A wording change in one window would go unnoticed. I could keep QualifiesForErrorPause and share just the message strings, but the check, the order of the lines and the prefix would still be repeated three times.

Instead I'll have ReportErrorPause in RunReports do the check and send its lines to a caller-supplied sink. It returns whether to pause, so each window keeps its own timer and hold handling. The windows' end-of-run reporting goes the same way through EndReport. A result that doesn't qualify must still log nothing, arm no timer and not hold. Tests should pin both messages, their order, and that silent path.